The capture code lives in two sibling top-level folders, "capture" for the layer at the host seam and "capture_file" for the file format's reader and writer. Readers can't tell that they belong together. Put both under one capture tree, the layer and the format as separate parts of it, and keep the build and tests working.

Today this test pulls the session, live text and native kinds headers from capture/ and the format header and reader from capture_file/. The rest of the project does the same, so the two halves of one feature show up as unrelated roots. I am moving the layer files (capture_session, capture_platform, capture_seam, live_text, native_kinds) into capture/layer and everything from capture_file, including its reader/ and writer/ subfolders, into capture/format. This keeps the layer-versus-format split visible. Flattening both into capture/ would mix the seam code with the codec.

Every include has to follow the move. That covers the headers and sources of both halves, the replay and report code that reads captures, and this test. I re-sort each include block so the format paths come before the layer ones. The build's include roots and source lists probably need updating as well, which I still need to check. There is no behaviour to test. A clean build plus this capture round-trip test passing unchanged is the check.